The network layer keeps all of its connection state in hidden globals, so every net call implicitly acts on one process-wide session. That is why each program (the dedicated server, the bot, and the game client) has to call a separate reset of the connection slots before it starts. It also means nothing in the code says which session a call is working on. I want the session to be an explicit value that each program owns and passes to every network call. Then ownership is visible, the separate reset step goes away, and the state can later be tested or duplicated without touching globals.

Today the server's runServer calls resetConnSlots and then netHostStart with the port, version and two text buffers. After that it uses netHostAsServer, netSend, netTakeLeftSlots, netPeerAddress, netShutdown, runStep and waitUntilStep. None of these takes an argument naming the connection. They all reach into shared state inside the net code. The bot's runBot and the game client's frame loop and setup follow the same pattern. The cause is simply that the net layer owns its state privately, so callers can neither hold it nor reset it, only ask for it to be wiped.

I want a session object that callers hold, and every net entry point takes it by reference as its first argument. In the server I add a reference member, net, to the Server struct so the heartbeat callback can reach it. sendHeartbeat gets only the world and the opaque context pointer, and that pointer is already the Server, so this is enough. tellSlots and stopServer also go through server.net. runStep and waitUntilStep take the session too, because the step both pumps and sends over the network, and the wait has to watch its sockets.

Where does the session live? The comment I'm putting next to it says it holds every peer's held records, which is too much for the stack. So in runServer and runBot I make it a function-local static, declared where resetConnSlots used to be called. That way it also replaces the reset: a static is zero-initialised and constructed once, and each process runs its loop once. The client already has a gameNet that the frame loop uses, and runGame hands it to chooseGame, which hands it down to hostGame, joinGame and runSetupDialog. One alternative would be a global instance in each program. Another would be keeping the hidden global with a thin wrapper. Both would keep the implicit coupling I'm trying to remove. Passing the session explicitly makes every dependency show up in the function signatures.

A few edge cases matter. The failure path after netHostStart must still call netShutdown on the same session before returning EXIT_SERVER_FAILED. Server is constructed after the session exists, so the reference is never dangling, and because the object is static it outlives the loop and stopServer. The order of the aggregate initialiser changes to put net first, so I have to keep the Server struct and its brace initialisation in step. Nothing about heartbeat numbering (server.steps++) or the join/leave/drop logging changes. Those only get the session added to the calls they make.

This also touches the bot's endQuietly and its starter-gone path, the client's drawFrame (netJoinTarget), runFrame, and the setup header and source for hostGame and joinGame. While I'm in these files I'm sorting the include lists alphabetically and adding the header that declares the session. The dialog code that runSetupDialog drives will need the session threaded through as well, and that still needs a look. I also need to confirm that nothing else still calls resetConnSlots, and that the net implementation no longer keeps any file-level state.

For tests, the key point is that two sessions are independent. If I host on one and look up peer addresses or left slots on a fresh one, the fresh one should report nothing. A freshly created session should behave exactly as the old state did after a reset. The server's failure path should shut down cleanly and return the failure code, and one heartbeat per step should still go out through the session the server holds.